The period-scan benchmark only times synthetic series: points at uniformly random moments over 1,000 days, at 100,000 points × 1,000 trial frequencies and 1,000,000 × 20. That tells us little about a real use case, a year of 2-minute photometry from a space telescope, with its regular orbit gaps and long periods. I want the engine also timed on data shaped like that. I want an estimate of how long a full 0.1–10 day period search over such a year would take. I also want throughput reported per core, so runs on machines with different core counts can be compared.

Right now `makeWorkload(points, frequencies)` does everything in one place. It draws the moments uniformly over 1,000 days, adds the 0.6565-day sine plus noise, works out the mean and `deviationSum`, and fixes `fmin` at 1.7320508075 before sizing the period range so the grid holds the requested number of trial frequencies. `BM_Engine` and `BM_DirectScan` then report `point_frequencies_per_s`. `main` prints the engine/direct ratios through `runWithRatios` and checks that the two periodograms match byte for byte.

A realistic space-year series needs different moments and a different starting frequency, so I'll split the builder. The core version takes the moment vector and `fmin`. The old signature becomes a thin wrapper that draws the random 1,000-day moments and passes the old `fmin`, which leaves the existing pairs and their comparison as they are. One side effect is that the noise now comes from a fresh generator seeded 7, not the one that drew the moments. The numbers differ from earlier runs, but engine and direct still see identical data.

The space moments follow a 2-minute cadence, i·2/1440 days. A point is kept when `fmod(x, 13.7) < 12.0`, which leaves a 1.7-day gap at the end of each orbit, and 5% of points drop at random from their own generator seeded 11. Points are added until there are 200,000, which runs to roughly a year. With `fmin` at 0.1, the 10,000 trial frequencies start at the 10-day end. The file is far beyond `PhaseFold::ReorderLimit`, so this probably exercises the bucket path on data whose phases shift little between neighbouring frequencies. There is no direct-scan oracle for it; a run over 200,000 points would be too slow. So it runs once, with a function-local static workload, and its periodogram is not stored for comparison.

For the per-core figure, `countPointFrequencies` takes a core count and adds `per_s_per_core` next to the total rate. The engine divides by `quelmar::scanThreads(0)`, the same thread count its scan is asked for. The direct scan passes 1. The engine's timing loop then moves into a shared `scanAll` so that `BM_Engine` and the new benchmark time the same thing. `BM_Engine` keeps its own step of reading the output file into `periodograms()`.

For the estimate, `main` needs the measured times back, so `runWithRatios` has to return benchmark names with their milliseconds. That lives in another file and still needs a look to confirm the unit and the name format. I match the space run by name prefix. The full grid is (10 − 0.1) / (`DefaultPeriodStep` / 350) + 1 frequencies: the 0.1 to 10 cycles-per-day span over a round 350-day baseline. The time is scaled linearly from the 10,000 measured frequencies and printed in seconds and minutes. This assumes cost per frequency is constant across the range. That holds roughly, since every fold touches every point, but it remains an extrapolation and the output says "at this pace".

To verify, I'll check that the two "identical" lines still print for both sizes and that the space-year line appears. Its extrapolated figure should equal the measured time multiplied by the ratio of full to sampled frequencies. `per_s_per_core` for the direct scan should match its total rate, and for the engine it should be the total rate divided by the thread count.